Qt's own dialogs in the game, such as the photo dialog and the music dialog, do not letter their buttons and labels in the game's Arial, even though their text is already in Portuguese. They should use Arial, so that they match the rest of the game's look.

In ExecutarJogo, a TFontesAntecipadas starts loading the fonts early. The code only waits for it with fontes.Esperar() inside the inner block, just before TPrograma is built. Between that point and the creation of TAplicacao, the code sets the application name and other start-up state and runs PrepararEnsaio. Any of these could lead Qt to look up or settle on a font before Arial is registered. If so, the application default, and so the font that Qt's file dialogs inherit, never becomes Arial. That is probably the cause, though I should check what the start-up steps actually touch.

The fix is to wait right after TAplicacao is constructed, before anything else runs. I move the call rather than add a second one, so the wait happens once. Waiting before the application object exists is probably not allowed, because registering the font likely needs it.

The existing dialog test that runs the real start-up should also check that the open button's font().family() is "Arial" for each dialog. The header comment of that test needs updating to mention the font as well.